The leaders tab of the domestic panel still falls back to the generic country view. It has none of its own widgets, gives no tooltips, and has no on-screen check against a reference picture. We want it to work like the court and overview tabs. It should show the recruit buttons for general, admiral, explorer and conquistador, a "make ruler general" button, and a list of the country's leaders. It should be tested, including a snapshot of SRN with two sample leaders.

The test interface builder, IngameInterface, writes a window for each domestic sub-panel. Today it fills in widgets only for domesticpanel_court, through CourtPageWidgets. So domesticpanel_leaders comes out as an empty window. CourtItemTypes also defines no row type for a leader list. Elsewhere the leaders tab is probably being moved off the plain CLeadersView subclass onto a view of its own. That view will look up its buttons and list by name, so the sample interface has to provide them. Otherwise the dedicated view would find nothing to bind to, and the new golden test for "leaders" would have nothing to draw.

I'll follow the court pattern. I'll add a LeadersPageWidgets helper that writes button_recruit_general, button_recruit_admiral, button_recruit_explorer, button_recruit_conquistador and button_makerulergeneral as guiButtonTypes, plus a leaderlist listBoxType. It gets hooked in with the same strcmp branch as the court tab. A loop over the button names keeps the helper short and keeps every button on the same sprite. CourtItemTypes gets a leader_list_entry windowType so the list has something to instantiate per row. The leftOut set still works the same way for these sub-panels. The tab tooltip test needs "LEADER" added to its exceptions, because the new view answers tooltips. The on-screen test adds two fixture leaders, a general and an admiral, none commanding. It then opens the panel through ViewLeader and checks both that the panel is open and that it matches the picture.